Three rough edges in the synth's editor panel and its bypass need fixing. When the background artwork fails to load, the bottom program/status strip should still be painted as usual, with nothing drawn where only the picture would be. The panel's timer should repaint that strip only when its text actually changes, for example after a program rename, and not on every tick. And when the host bypasses the plugin, the output must be silent and the MIDI buffer emptied, but note-offs arriving during the bypass must still release held voices so no notes hang when bypass ends.

As I read it, the panel's paint draws the background image and then the strip along its bottom edge, from y 345 over the full 740-pixel width and 24 pixels tall. When `background` is a null image, the whole paint probably gives up early, or the strip somehow depends on the artwork, so a failed load loses the program name along with the picture. The strip has its own fixed colours: dark 0xff101a1c at the very bottom, 0xff2c4a4e higher up, and 0xff0c2a22 toward the right. It should paint no matter what happened to the image, and only the image draw should be skipped.

The timer callback probably calls repaint on every tick, whether or not anything changed. That redraws the panel for no reason several times a second. The fix is to build the strip text (program number, three spaces, name, as in "1   Glass Harbour"), compare it with the last text shown, and only when they differ store it and repaint the strip rectangle (0, 345, 740, 24), not the whole panel. A public accessor for the current strip text lets a test check the stored value without reading pixels.

For bypass, the default JUCE processBlockBypassed probably only clears audio and leaves the engine's note state alone, so a key released while bypassed leaves `voices[0].held` set and the note sustains once processing resumes. I want the override to push incoming MIDI into the engine's note bookkeeping (note-on and note-off tracking) without rendering audio, then clear both the buffer and the MIDI buffer. Running the full process and muting the output would also keep state right, but it costs CPU while bypassed and could leave envelopes halfway through, so doing only the note handling is the better choice. I still need to check how the engine splits event handling from rendering so I can call just the first part.

For the tests, the background case paints into a 740×369 ARGB image and checks that a spot in the picture area is transparent while the three strip pixels keep their colours. For repaints, I'll fit the panel with a CachedComponentImage that logs every invalidate call. That is the cleanest way to see exact repaint areas without relying on the message loop. Three idle ticks should log nothing. After a rename, one tick should log exactly one area equal to the strip rectangle, and the next tick should log nothing again. The recorder must be detached at the end, since the component owns it.

The bypass test holds note 60 in a normal render, then sends a bypassed 256-sample block carrying the note-off. It checks that the magnitude is exactly zero, that the MIDI buffer is empty, and that the voice is no longer held.